A pack file with extra bytes after its last entry is refused as "too long", and the show will not run. The show reads entries in order from the start and never touches those extra bytes. Such a pack should load normally. The data checker should still pass it but print a warning that says how many extra bytes there are.

Today ReadPack reports PackStatus::TooLong whenever bytes follow the last entry. The load-failure messages turn that into "file too long" and "goes on after entry…". Entries are read one after another from the start, so the trailing bytes change nothing that gets loaded, and refusing the pack is pointless. I'm dropping TooLong entirely rather than keeping it as a non-fatal status. Loaded with PackResult::bytes above kPackBytes already carries the fact. The bytes field then means kPackBytes, or at least kPackBytes + 1 when something follows. CheckData still has to surface this, so in that case it prints a "warning:" line, not a "problem:" line, and the check still passes.

The exact count matters for the warning. read.bytes is only a lower bound, so I ask std::filesystem::file_size for the real size. If that fails, or returns a size no larger than kPackBytes, I fall back to read.bytes, and say "at least" only when it fails. The test should cover 1 trailing byte, singular "byte", and 4096 trailing bytes, each giving one warning and a pass. It should also cover a pack one byte short, which still fails as ending inside entry 153. The loader test should confirm that slot contents are identical with or without trailing bytes.